A socket's last error code is a plain integer, but it is written by whichever thread hits a failure (a TLS socket does so while holding its own lock) and read by other threads. That is a data race: a race detector flags it, and nothing guarantees a reader sees a value that was actually written. I want reading and writing the error code to be well defined from any thread. The failure messages the socket writes to the log must still show the same numeric error code as before.

Right now `Socket` keeps `int error` next to `std::mutex mutex` and an already atomic `handle`. Each failure path stores into it, from `WSAGetLastError()` or from the getaddrinfo result, and then passes it as a `%d` argument to `ZAVO_LOG`. This happens in Resolve, Create, Connect, Listen, Accept, Read, Write and Close. Nothing guards the member. A TLS socket writes it from its own paths under its own lock, and any other thread may read it at the same moment, so the accesses race.

I could guard it with the base class `mutex`. That would mean taking a second lock inside Read and Write, which sit on the hot path and may already run under the TLS socket's lock. Tangling two locks like that invites ordering trouble. The value is one int where only the latest value matters, so `std::atomic<int>` fits best. The class already does the same for `handle`, and Accept reads it with `handle.load()`, so an atomic error member matches what is there.

Making it atomic does not break the assignments, because `error = WSAGetLastError()` goes through the atomic's assignment operator. The logging calls are what break. `ZAVO_LOG` takes C-style variadic arguments, and a `std::atomic<int>` cannot be handed to `...` as-is: it is not trivially copyable and its copy constructor is deleted. So every place that passes `error` to the log has to pass `error.load()`. That gives the plain int the `%d` expects, just as Accept already does with the handle. I'll go through every `ZAVO_LOG` in the file, because a missed one either fails to compile or, on a lenient compiler, formats garbage.

Edge cases. Between the store and the load in a failure path, another thread could overwrite the code. The log line would then show the newer value rather than the one this call saw. I accept that: both are real codes and the race itself is gone. If one exact value ever matters, the fix is to keep it in a local. Some paths do assign first and log afterwards, such as Accept, where the code is logged in a separate branch. Those still read whatever is current, which is no worse than before. Default memory ordering is fine, since the code does not publish any other data.

Other places need a look too. Constructors should still initialise the member, which works with a plain `error(0)` or `error{0}`. Any accessor that returns the code as `int` converts implicitly, but I should check that subclasses, SecureSocket in particular, don't pass it through varargs or take its address as `int*`. Copying or moving a `Socket` is probably already impossible because of `std::mutex`, so the atomic adds no new restriction there, but I'll check. A comment on the member should say who writes it and who reads it.

For testing, I want one thread driving a TLS socket into repeated failures, for example by closing the peer so reads fail, while another thread reads the error code. Under a thread sanitizer that run should be clean. Separately, a plain connect to a closed port should still produce a log line whose error code is the expected number, which shows the `%d` formatting survived the change.